A field declaration built by hand, rather than parsed from a `!fields` line, does not get its inline reading. Its type then counts as untyped unless the builder remembers to set that reading as well. So the writer can quote or refuse parts that a typed field would read back unchanged. Declarations should always read their parts by their effective type, whether the type comes from a hint or from a constraint.

`FieldDecl` is an aggregate with a public `inline_type` member that is only filled in when a declaration is parsed. Every other builder has to set it by hand. The Python `dict_spec` sets it from the hint. Field synthesis and the test helpers leave it `Untyped`. No builder other than the parser sets it from a constraint's `type_name`. In this writer, `cast_keeps_text` and the read-back check in `GroupWriter` both pass `decl.inline_type` to `cast_typed_checked`. A wrong reading therefore changes quoting, and can refuse a value that would round-trip. I am turning `FieldDecl` into a class whose constructor works out the reading from `effective_type()`, with a read-only `inline_type()` accessor. This is better than adding a setter that callers must remember to call. Every use here switches to the accessor, and so do the table builder and all the aggregate initialisers elsewhere.

While I am in this file, `changed_by_line_rules` should ask the shared comment helper instead of spelling out `#` and `//` itself. That way the writer and the readers agree on what a comment line is. It still needs a look that `comments::is_line_comment` covers the same prefixes as before. A test should pin the text "1" in four fields. A bare field needs quotes. A string hint, a `type:string` constraint, and a string hint beside a `type:int` constraint all write it bare, because the hint wins.